Creating a channel and creating a category in the server sidebar run through two near-identical coroutines. Each copies the same guard, busy flag, session check, failure toast and placement. The copies can drift apart. Both flows should behave the same, through one shared path, with no visible change.

Right now runCreateChannel and runCreateCategory each do the same steps. They check m_busy, the server id, a blank trimmed name and canCreateChannels(), and emit actionFinished(action, false) if any check fails. Then they take a QPointer and a session ticket, set busy, await the request and bail if the sidebar is gone or the session is stale. On a bad or non-object reply they show a toast unless the failure is quiet, and otherwise they hand off to createAt. The only differences are the action name, the toast key, the layout kind, the slot and the request itself. I'll fold this into one runCreate that takes those as parameters, with the request passed as a callable given the server id. Only that callable differs per flow in more than a plain value, so there's no point in a template or a virtual method. I'll pass a plain named boolean for the name check rather than the name itself.

The public createChannel and createCategory then build the payload, and their lambdas capture it by value. The coroutine outlives the call, so nothing in them can refer to the caller's arguments. I keep the LayoutSlot built before any co_await, because the old code notes that g++ 12 mishandles braced temporaries inside one. A channel's name check now uses channel.name, which is already trimmed. Tests should still pin down the refusal on a blank name or while busy, the failure toast key for each kind, and placement at the requested slot.